Two test files each carry their own copy of the code that turns the avr-gcc-built fixtures in tests/data/avrprograms into something a test can use. One copy loads the Intel HEX as memory images, including the EEPROM image when an .eep.hex sits next to it. The other wraps the .hex lines as //!hex comments in a stub C source that the build treats as that image. The copies have already drifted apart, for instance in how a missing fixture is reported. I want one shared test-support helper that every test uses, so fixture handling lives in one place.

Today this test file defines, in its anonymous namespace, Fixture to build a path under VORTAN_TEST_DATA/avrprograms. LoadHex copies a fixture into a QTemporaryDir as temp.hex and runs HexLoader::LeHexa on that directory. Program loads name.hex and, if name.eep.hex exists, copies its bytes from HexLoader::FlashBytes into MemEEPROM and sets FimEEPROM to the size minus one. Separately, greetingThroughCli reads greeting.hex by hand and builds a C source: a trivial main, then one "//!hex" line per non-empty trimmed line, joined with "\r\n". The simulated-board test has its own static Source doing the same, but it returns a QStringList and calls qFatal when the file is missing, while this test uses QVERIFY on open.

The need is plain duplication across tests that use the same fixtures. I'll move both jobs into a support header, support/avrprograms.h, next to avrtooldir and serialtesthost. It will have AvrPrograms::Images(name) for the memory images with EEPROM, and AvrPrograms::CSource(name) returning the lines as a QStringList. A list fits the ColorMemo::SetLines caller directly. This CLI test writes a file, so it joins the list with "\r\n" and converts with toLatin1. That keeps the CRLF separators it had, though the old code also ended the last line with "\r\n" and a join will not. The build should not care about a missing final newline, but I'd confirm that. I'm keeping it as plain support functions rather than a fixture class, because callers only need values by name.

The edge cases belong inside the helper now. Images must keep the EEPROM step optional and still set FimEEPROM from the byte count. CSource must skip blank lines and trim each one. A missing fixture has to fail loudly, probably with qFatal as Source did, since a function returning a list can't QVERIFY. Once nothing here uses them, the hexloader, memoryimages and QTemporaryDir includes can go from this file. RunBoard's programming call changes only in where its images come from.

For tests, the existing ones should pin this down: programming through the boot loader should still return Result::Done, and the CLI greeting run should still print its greeting. Those cover both helpers through real use. The programs with an .eep.hex are what prove the EEPROM path still works. The simulated-board test uses CSource too, so both callers exercise the same code.